When a requested level lies just below the section's lowest point, for example 99.9999 m against a bed at 100 m, the below-bed warning rounds both to millimetres and reads "the level 100 m lies below the lowest point (100 m)". That contradicts itself. The warning should show the figures in enough digits that the user can see the difference.

Today below_bed builds its message with length() for both r_.level and r_.zmin. That goes through figure(), which rounds to millimetres. The check itself, r_.level < r_.zmin, is exact, so a level a fraction of a millimetre under the bed triggers the warning but prints as equal to the bed. I don't want to drop the rounding everywhere, because the usual case should keep its tidy millimetre figures. Instead I'll add a small helper, apart(value, other). It keeps length() when figure() already tells the two values apart. When they would look alike, it falls back to shortest_real plus the unit. I apply it to both sides: each value is judged against the other, so both get full digits together.

The test should pin the exact case: --level 99.9999 on the test section whose lowest point is 100 m. It should expect "the level 99.9999 m lies below the lowest point (100 m): nothing is wet and the discharge is 0". That checks two things at once. The level is not rounded up to 100 m, and shortest_real prints the bed as plain 100.